The list boxes on the form draw their rows at whatever height the current style and font choose, so they don't line up with the fixed-size layout. Every list should show rows exactly 13 pixels high, with the second row starting at y = 13, whatever the platform style.

RowsModel::data answers only Qt::DisplayRole, returning text_(row) when the index is valid, within rows_, and a text callback exists. For every other role it returns an empty QVariant. So QListView falls back to the delegate's own size hint, which depends on font metrics and style margins. That is why row heights drift from the 13 pixels the form layout expects. I could force the height through a custom delegate or a stylesheet on each ListBox. Answering Qt::SizeHintRole from the model with QSize(1, 13) is smaller, though, and covers every list that uses RowsModel. The width of 1 is probably harmless in list mode, because the view stretches items across the viewport. I put the validity checks before any role test, so invalid or out-of-range rows still get an empty variant for every role.

The test opens a sample document and selects a row so every list is populated. For each of ListBox1 through ListBox5 it checks that the second row's visualRect has top 13 and height 13. It also asserts SingleSelection. I still need to check where ListBox sets its selection mode, since it lives outside RowsModel.